When a label file holds a picture stored at 8 or 16 bits, opening it and saving it again writes that picture back as 24 bits. Saving an unchanged background or image should keep the depth the file stored, so round trips do not silently change label files.

Today WritePictureRecord writes picture.GetDepth() as the record's depth. PictureFromRecord builds a wxBitmap from the record's pixels, but the toolkit's bitmaps do not keep 8 or 16 bits and report 24. So a tqFondo or tqImagen that was loaded and then saved rewrites its record at 24. The bitmap cannot carry the stored depth, so the object has to carry it. I'll give WritePictureRecord a trailing depth parameter, defaulting to 0, which means "use the picture's". Callers that pass nothing behave as before.

Both classes get m_storedDepth. Load sets it from record.depth only when the picture is valid. The copy constructors must copy it. Save passes it through. Once tqFondo::OnRightUp swaps in a new picture, the old depth no longer applies, so that path resets it to 0. tqImagen probably has a similar replace path that still needs a look. A test should load an 8-bit record, save it unchanged and read back depth 8, and check that a replaced picture writes the bitmap's depth.